The UI test sources cannot be compiled together in one translation unit. Several test files each define their own file-local tax-ID constant and voucher-line helper under the same generic names (`kTax`, `line`, and in some files `toastText`). They live in anonymous namespaces, so they only stay apart while every file is compiled on its own. Once the sources are merged, for example by a unity or jumbo build, the names clash and the build fails. The books text-scale test should build cleanly next to the other page tests, with no change to what it checks.

The books text-scale fixture keeps a file-local constant `kTax` holding "91330100MA2BAL0009" and a free function `line(code, name, side, amount)` that builds a `LocalVoucherEntry`. Both sit in an anonymous namespace inside `tavrino`. `SetUp` uses them to add the company, post January's capital voucher and February's sale and payroll vouchers, and set `tax_id` on the selected `CompanyItem`. `post` passes `kTax` into `_insertManualVoucher`. The financial reports, assets and settings tests declare their own `kTax`, and the reports test also has its own `line`. An anonymous namespace gives internal linkage per translation unit, not per file. If these sources end up in the same unit, which is probably why this is coming up, every one of these identical names becomes a redefinition error.

The fix I prefer is to give each file-local name a distinct, file-specific spelling. For this file that means `kBooksTextScaleTax` and `scaleLine`, matching the sibling renames to `kFinancialReportsPageTax`, `reportLine`, `kAssetsPageTax` and `kSettingsPageTax`. I could move `line` into a shared test header, the way `toastText` is being moved into `ui/toast_text.h`. But the voucher helpers differ slightly from file to file, and the tax IDs must stay different on purpose, so each fixture keeps its own company. Renaming keeps every file self-contained and leaves its behaviour unchanged. Wrapping each file in its own named namespace would also work, but it is a larger edit and it departs from how the other files handle the same problem.

Every use has to move with the rename: the `addCompany` call, the three `post` calls in `SetUp`, the `tax_id` assignment and the lambda inside `post`. The tax string and the amounts stay exactly as they are, so the eight-figure columns and the 116,300.00 opening balance the test relies on do not change. No new test is needed. What proves the change works is that the existing assertions still pass, and that the page tests now build together without duplicate-symbol errors. I still need to check for any other test that defines a bare `kTax` or `line`.